A few statements in the systemd timer code run past the line width the rest of the project keeps. One is the shell fallback in the ExecStart line builder, the other is the disable argument list when a timer is deleted. The related test file has the same problem. They should be rewrapped to match the project's formatting, with no change in behaviour, so diffs stay clean and the code reads consistently.

The first overlong statement is in LineaExecStart. When a program path is one systemd would refuse, the builder appends the "/bin/sh -c" word, the quoted `exec "$0" "$@"` script and the path as $0, all in one chain of `<<` whose first line is too long. I'll break it after "/bin/sh -c" and align the continuation operators with the existing third line. The second is in BorrarTemporizadorSystemd, where `desactivar` is built with a ternary between the "--now" and plain disable lists. The first branch sits on the declaration line and is too wide, so I'll put the whole conditional on its own lines after the `=`.

This is layout only. The words, their order and the ternary's condition stay the same. So do the `ok` handling and the `!gestor` argument to Systemctl. I'm not adding a test, because there's nothing new to check. The existing execStart cases and the timer tests, which get the same rewrap in their own file, should keep passing unchanged. That shows the generated ExecStart text and the disable calls didn't move.